Vocabulary files made with KWordQuiz cannot be imported. KWordQuiz writes picture and sound addresses as absolute paths, even for pictures sitting right beside the document, and today every absolute address is refused as "outside its own folder". Such an address should be accepted when it really leads into the document's own folder, following links as the system would, and refused otherwise. KWordQuiz also uses the file's own name as the title, which then shows up as the set's name. And a file with no pictures at all should get one clear sentence saying so, not a skipped line for every word.

Today `unpackShared` reads the document, takes each `item.image` and each sound as a relative path, and copies it in with `copyInside(documentFolder, folder, relative, …)`. Whether a path stays inside the folder has so far been decided by the reader alone, which refused any absolute address. The reader now hands back a `kvtml::Reference` for each address: the path as written (absolute or relative), the original address, and `isAbsolute()`. That means the final check on where a path leads moves here, because only this code knows which folder the document's addresses start from.

I want a helper, `insideFolder`, that turns a reference into a path inside the folder, or into nothing. A purely lexical `QDir::cleanPath` would be the obvious route, but it does not follow symbolic links, so a link inside the folder that points elsewhere would slip through. Resolving with `canonicalFilePath` handles links, but it returns nothing for a file that is missing. So I walk up from the full path to the deepest part that exists and canonicalise that part. The missing remainder holds no links, so I keep it as written and clean it. The result must start with the folder's canonical path followed by a slash. That rule rejects the folder itself and also a sibling whose name merely starts the same way. If even the root cannot be resolved, I return empty.

I check all references before anything is read or copied. One that leads outside refuses the whole document, and the message quotes the first 120 characters of the address, with the archive prefix added when the document came from a zip. Inside an archive, absolute addresses mean nothing, so I refuse them there and pass relative ones through, since unpacking already checks the archive's own names. The results go into a map from the path as given to the path inside the folder. Images and sounds are looked up through it, and an empty sound stays empty. The canonical folder is also what `copyInside` copies from, so the copy reads the same place that was checked. If the folder itself cannot be canonicalised, the error is "cannot be read".

For the title, KWordQuiz writes the file's name. For an archive I compare against the name of the .kvtml entry inside it, and in every case against the given file's name. If the title is empty or matches either of these, I fall back to `tidyName` of the file's complete base name. The old fallback used `readableName`, and it needs a look whether anything else depended on that.

A document where no item has an image stops early, before the per-item loop. The message distinguishes zero words, one word, and many, and gets the archive prefix when the document came from a zip. This needs `<algorithm>` for `std::none_of`.

Tests should cover these cases:
- An absolute address to a picture beside the document is accepted and shown relative.
- An absolute address elsewhere is refused.
- A link inside the folder that points outside is refused, and one that points into the folder is accepted.
- A missing file under a valid path reaches the per-item "skipped" report rather than a refusal.
- A path whose ".." climbs past a missing directory is judged correctly.
- An absolute address inside an archive is refused.
- A title equal to the file name is replaced by the base name.
- The three no-picture messages appear, with and without the archive prefix.